Each benchmark file keeps its own copy of the small "repaint the window, then let Qt process the pending events" helper. The copies are the same today, but they could drift apart, and then the numbers from one benchmark would no longer be comparable with the numbers from another. Keep one shared definition in the common benchmark support code and have every benchmark call it.

This results-list benchmark defines a file-local Paint(QWidget*) that calls repaint() and then QApplication::processEvents(). It uses it after the first show and after each of the eight header sectionClicked emissions in RunOurs. RunPlain uses it after show and after each sortItems call in the loop. The list-box benchmark has an identical copy. The shared bench header already holds OffscreenApp and SecondsOf, so Paint belongs there as an inline function in the bench namespace, which means that header now needs to include QWidget. I could have kept the local copies and only documented that they must match, but that does nothing to stop drift, and the function is small enough to sit inline in the header.

In this file the change is mechanical: delete the local definition and qualify each call as bench::Paint. The local would clash with a using-declaration, and no such declaration appears to exist, so qualifying the calls is the clearer choice anyway. The behaviour and timing windows must stay the same, because the body is unchanged. The list-box benchmark also switches to bench::SecondsOf and drops its unused includes. I will check that both benchmarks still build and still print their ratio lines.